The number of worker threads is part of each run request today, and the choice between merged and separate tiles is a translation setting. That is the wrong way round. Merging describes what a run produces, so it belongs with the files and the MIF name. Thread count is a standing preference that gives the same output at any value. The two should swap places so that callers state per-run output shape in the request and parallelism once in settings.

At the moment RunRequest carries a `jobs` count, and its comment says the output is the same whatever the number. TranslationSettings carries `MergeTiles`. This parallel-fault test sets `settings.MergeTiles = false` and passes 2 as the request's third field. The lone-file check then reuses the same settings with the request's `jobs` set to 1. I am replacing `jobs` in the request with a `mergeTiles` bool that defaults to true and moving the worker count into settings as `jobs`. In this test the settings get `jobs = 2` and the first request passes `false` for merging. The single-file request drops the third field, so it defaults to merged. That is fine because one file goes to its own named set either way.

The test still has to show the same things. The status is OutputFailed and the observer carries exactly one message, "Unable to open MIF file - path and/or folder does not exist!". Two files are translated and none are cut short. The t1 .mid and .mif files must match the alone output byte for byte, so a failure on a later set cannot truncate a tile already in progress. Reusing settings with `jobs = 2` for the lone run should not matter, since a single set runs on one worker anyway. Other fixtures that toggled `MergeTiles` now need to set the request field instead.